The dragon's head is a plain green oval with one yellow pixel for an eye, and it reads as a blob rather than a head. Awake and asleep look almost the same apart from the "ZZZ" caption. The flame is a thin red line that disappears against the red bricks of the block it reaches, and the green horns blend into what lies behind them. I want a head with a proper shape: a neck, skull, snout and jaw. Waking and sleeping should be plainly different, the flame should stay visible over red, and the head and horns should stand out from the body and the scenery.

Today `dragon` draws a black ellipse 15 by 10 at (a + 29, b − 17) as the head's rim and a green ellipse 13 by 8 over it as the head. The horns are bare green columns from the `horns` table. When the dragon is awake, the face is one yellow pixel at (a + 32, b − 20) plus a red line along row b − 14 from a + 40 to a + 53, with one more red pixel at (a + 54, b − 13). When it is asleep, the eye and flame give way to "ZZZ" at (a + 35, b − 32). An oval cannot read as a head, one pixel cannot show a mood, and a one-row red flame against red brick is invisible. That is the cause, so the fix is a real head.

I'll move the head into its own function, `dragon_head`. It builds the head from four-point polygons in offsets from the feet: a neck rising from the shoulder, a long upper snout, and a lower jaw with two variants, shut or dropped. The skull is an ellipse 8 by 6 at (28, −21). The rim copies the method of the old ellipse rim, but for polygons: each part is drawn in black at the four one-pixel offsets left, right, up and down, and then the green parts are drawn at no offset. Every part gets its full black pass before any green goes down. Otherwise one part's rim would cut a black seam across a neighbouring part that is already green. Because this runs after the body, the head also separates from the body, not only from the grass. I'll drop the old head rim ellipse and change the body comment so it mentions only body and tail.

The face details are short horizontal runs of one colour, held in two tables, one for awake and one for asleep, each row an offset and a span. I prefer data here to a long list of `plot` calls. Each state becomes something I can read and adjust, and a `std::span` lets one loop draw either table.

When awake, the eye is yellow with a black slit under a black brow, the jaw hangs open with two white teeth, a nostril shows, and the flame comes from between the jaws. The flame is red rows around a yellow core on rows −14 and −13. The yellow core is what keeps it visible over red brick. Its far edge stays at a + 54 as before. When asleep, the eye is a black lid, the jaw is shut, and the mouth is a black line. The run order matters: the yellow eye rows come before their slit, and the red flame rows before the yellow core.

The horns also get a rim: black one column to either side, from one row below to one row above each run. That is a separate pass over all horns before any green, so one horn's rim never covers its neighbour's green. The head is drawn after the horns, so it covers their roots and leaves the tips. The "ZZZ" caption is drawn after the head, in the same place, only when asleep.

Tests should pin down both states. Awake: a yellow eye pixel and its black slit, a white tooth, a yellow flame-core pixel at row b − 14, and red at the flame's outer rows. Asleep: the black lid in the eye's place, the shut mouth line, no flame pixels, and "ZZZ" still present. A black rim pixel just outside the snout and beside a horn would cover the rims. Any pixel-hash or probe cases that looked at the old oval head, eye or flame will probably need new values.